The include blocks in the fleet ring source, and in several other ship, runtime and frontend files, are out of alphabetical order. Some lines are also wrapped or indented differently from the project's formatter settings. Builds are unaffected, but every formatter run or lint check flags these files, which buries real changes in noise. Bring them in line with the formatter, with no change in behaviour.

In the fleet ring source, the local includes have drifted. "battle/battle_screen.h" sits after the engine headers. "runtime/career_state.h", "runtime/screen_table.h", "ships/town_fleets.h" and "ships/land_objects.h" sit in a clump ahead of "runtime/campaign.h". Those probably came from earlier renames or additions that were never re-sorted. The `captured` expression in `EndCareer` is also split across two lines, although it fits within the column limit. The fix is to put each group in plain lexical order under the existing blank-line grouping and to join that expression onto one line. I take the output the formatter would produce rather than choosing an order by hand, so the check stays quiet.

The same sorting and re-wrapping applies to the other affected files. That covers a realigned string array, one expression broken at the limit, another joined onto one line, and a trailing blank line at end of file. Reordering headers could expose a hidden dependency on include order, so every touched file has to compile on its own. Nothing else changes: not the logic, not `kCaptureDistance`, not the end-reason choice. The tests I would lean on are a clean formatter check and the existing suite still passing.